choose_files answers with a bare int, 1 or 0, so callers and tests have to know which number means cancel. The planning and dialog code also runs unchecked off the main thread. Wanted: a named outcome for the plan choice, and a loud failure when any of this is called from another thread.

Right now choose_files returns int. It gives 1 once set_progress_starts has run, and 0 from the default branch of the per-file question, where the user cancels the installation. Callers and tests compare against those literals. make_dirs has the same kind of weakness: it returns an err_code_t cast to int. I'm giving choose_files a two-value enum declared in the header, chosen or cancelled, rather than a bool, because the names read clearly at the call site. I'm changing make_dirs to return err_code_t directly. The header comments have to change with the signatures. The tests that compare against 1, 0 and make_dirs() == 0 need updating, and comparing against 0u probably suits the unsigned-looking error type.

These functions prompt the user, touch stg and shared file state, and run modal dialogs. None of that should happen off the main thread. I'm adding SKY_ASSERT_MAIN_THREAD at the top of choose_files and recalc_disk_sizes, and also in make_dirs, delete_files, the modal runner, the timers, the alerts and the registry helpers. The tests should pin down three things: the named results, that cancel still stops after the first question, and that progress_start values are unchanged.